The fuzz campaign's slow-link scenarios do not really test a slow link. With images of only a few kilobytes and link speeds that reach several kilobytes per second, each transfer ends in about a second. The campaign also cannot yet tell which modems have no fault of their own, so it cannot require that they succeed when the link is only slow or cuts idle connections. Slow-link transfers should last many seconds, and a faultless modem on such a link should count as broken if it fails.

Right now `DrawScenario` gives SlowLink a random image size between 1000 and 3000 bytes and draws `bytesPerSecond` between 2000 and 6000. In the worst case that is 3000 bytes at 2000 B/s, about a second and a half. A tool that mishandles long transfers or stalled reads would never show it. I am raising the SlowLink image range to 20000–45000 bytes and narrowing the speed to 2500–4000 B/s. That gives transfers of roughly 5 to 18 seconds, which is long and still bounded. Stretching only the speed would also work, but it would change every scenario that reads `bytesPerSecond`. Making the images bigger keeps the change mostly to SlowLink. Other faults still draw images of 1000–16000 bytes, and the narrower speed range probably only affects runs where a throttle is actually applied. That still needs a look.

The run checker is going to flag a modem that fails on a SlowLink or IdleCut link without a fault of its own. So `Modem` needs a `Clean()` predicate. A clean modem has no `wireFault`, ends at `versionAfter == "7.3"`, and reboots within `rebootMs <= 1000`. A slow reboot or a wrong resulting version is a fault of the modem's own, so those cases must be excluded. The checker also skips the "type" and "current" reasons. A test should draw SlowLink seeds and confirm that every clean modem finishes ok or skipped.